Several readers, including the one that pulls sections from the run's report file ("temp.out"), open whatever path they are given. A device, a folder or a huge file can hang the program or exhaust memory. Such paths should be refused at once with a clear reason.

Today GetSectionLines goes through ReadLinesButLast, which checks only that the file exists and opens. It then reads line by line until atEnd, which a device like /dev/zero never reaches. The other temp.out readers, ReportedSettlingVelocities and ReadReportStatistics, just open with QIODevice::Text. I want one shared rule instead of a guard in each reader. The file-opening helper in core/common/RegularFile.h rejects anything that is not a regular file or is over a size cap, and returns a reason on failure. I'll put the report file's cap in this header as one constant: 64 MB, since a century's report is well under 1 MB. Every temp.out reader can then use it, and ReadReportStatistics needs to include this header.

These readers no longer open in Text mode. Probably that is harmless, because lines are trimmed or read through QTextStream, but CR LF handling still needs a look. GetSectionLines must still return false and leave `lines` unchanged when the file is refused. Tests should show that a folder and a device are turned away immediately.